When a proxy's new program file has just appeared without its execute permission, a restart currently reports it straight away as not executable for this user. The file may still be in the middle of being copied in. The first look should say the file is still being copied in, because it is not executable yet and has changed since the last look. The plain "not executable" reason should come only once two looks find the file settled. This keeps a normal install from being reported as a permission fault.

Today the test case for a file copied in with only owner read and write permissions expects a single reason, "the program file is not executable for this user". The first restart check already gives that reason. The wanted behaviour treats a non-executable file as a copy that may still be going on until two looks have seen it unchanged. The first look after a different file was seen should therefore give a "still being copied in" message, and only the following look should give the permission reason. The detection logic lives elsewhere in the handler and still needs my look. Here I am pinning the behaviour in the test.

I give ProgramFileCase an optional field for the text shown first, empty by default, so the other cases stay as they are. The non-executable case has to spell out the fields in between, the expected empty string, the three false flags, an empty endCopy and a replacedAtCheck of 0, before it can set the new text. In the restart test, when that field is set, I check that handler->restartProcess() raises exactly one balloon and that it contains the text. Then I clear the balloons and call handler->checkProcess() once more. After that the existing checks still expect the old proxy to keep running and the final permission reason to appear. An empty field skips this step, so every other case runs as before.